The SVG renderer's glyph tests only check the structure of the document: they count the paths and confirm that each one has a non-empty "d" attribute. Nothing checks that a real SVG viewer accepts the output. An SVG that parses but is malformed, for example with a bad transform on rotated text or broken path data, would still pass. I want a test that passes a mixed drawing (shapes, text and rotated text) through an actual rasteriser and confirms it produces an image. When no rasteriser is installed, the test should skip cleanly instead of failing.

Right now the tests in this file build an SvgRenderer with a real Shaper, call finish(), and inspect the output through testing::parse_svg. That proves the XML tree looks as expected, but not that the document is valid SVG a viewer will draw. Rotated outlines and rounded, stroked rects are the parts most likely to emit attribute syntax that a strict renderer rejects. So I want one test that draws a rounded rect with fill and stroke, centred text, text rotated by about a quarter turn at half alpha, and a three-point polyline. The SVG then goes to rsvg-convert, and the test asserts that the result is a PNG.

The process handling belongs in a shared test helper that provides have_rsvg, rasterise with a target size, and is_png. Other export tests can reuse it, and this file just includes it. rsvg-convert won't exist on every machine or CI image, so the test checks have_rsvg first and calls GTEST_SKIP with a reason instead of failing. Comparing pixels would be brittle across font hinting and rsvg versions, so I only check for a PNG signature. That still catches a viewer refusing the document, which is the real regression. The rasterise width (64) only needs to be small and fast. The helper probably reports failure by returning empty or non-PNG bytes, which is_png would then reject, but I still need to confirm that.